Opening a long icon column in the launcher is slow: the first open of a column with about a thousand items takes seconds. Each open maps every item, and the toolkit's work per map grows with the number of windows. Items that never come into the view still get toolkit windows. The launcher's readying of the root column also covers only where the opening slide ends, so the first close and the start of the opening slide still do first-show work. A column should only map the items its view actually shows, including as it scrolls. Readying should cover every place the first open and close show items, and it should be possible to spread that work out.

Today `IconMenu::Show(true)` walks every item. It calls `ShowNormal`, places the item at alpha 0 above the owner with `ShowAt`, and then calls `Show()` on it, so every item of the column gets mapped at the start of the slide. With hundreds of items that is hundreds of maps, each one costlier than the last. `Prepare` also walks all items: it places each one at its slide's end below the owner and calls `Ready()`, and relies on that to leave items beyond the view alone. It does all of this in one call and returns nothing. It only considers where the opening slide ends, not where that slide starts or where the closing slide ends.

For `Show`, I want to stop calling `item->Show()` in the loop and leave mapping to the placement path. An item then maps only when its position falls inside the view's band, and it gets its toolkit window lazily the first time that happens. Other parts need to follow, probably through a `HasWindow()` query on items and window creation deferred to first show. The animator then probably has to stop re-applying the same end frame to items already at rest. Otherwise a 300-item slide still touches every item at every step. Since the loop touches many scattered objects, prefetching a few items ahead is a cheap addition.

`Prepare` needs to cover three starting positions. The first is the opening slide's start, `count * Slot()` above the owner, where the last item sits right at the view's edge. The second is its end, at the owner. The third is the closing slide's end, above the owner by `count` times the item height without margins, which for a long column leaves the last items still in the view. For each start I walk the items by `Pitch` and use `IconViewFade` to skip anything whose place is `EdgeFade::Outside`. I ready the first item that has no window yet and is not outside, then return true. Readying one item per call lets the caller spread the work over idle time instead of blocking after startup. The bool return tells the caller whether to come back. A shown column, an ownerless one, or an empty one returns false at once, and a shown column must stay untouched so that its items do not drop to alpha 0.

I considered keeping the single-pass `Prepare` and only adding the two extra positions. That still does all the work in one call. The `HasWindow()` check is what makes the incremental form terminate: an item readied once is never picked again.

For the readying test I grow the column to 12 items so that the three positions separate. After calling `Prepare` until it returns false, exactly the items with k up to `MenuViewRows + 1` or k at least `Count - 1` should have a window. That is the five view rows, the half row below them, the last item at the opening slide's start, and the last two at the closing slide's end. All of them must stay hidden and unmapped. After a settled open, only the prepared items with k up to `MenuViewRows + 1` are on screen, and `Prepare` on the shown column returns false and leaves alpha at 255.

A second test runs a 20-item and a 300-item column through an open. Before the first step, at most one item is on screen. After settling, items 1 to 6 are on screen. For 300, items 20 to 299 have no window. After scrolling so that item 100 (or 10 for the short column) tops the view, exactly the items from one before to five after it are on screen. After closing and settling, nothing is on screen.